Clients cannot connect to an IPv6 address today. A URL whose host is a bracketed IPv6 literal such as "opc.tcp://[::1]:4840" is refused with a communication error, because client sockets are IPv4 only. Such URLs should connect over IPv6, so stacks can reach servers on IPv6-only or dual-stack hosts.

The header comment on client creation says only that `sUrl` is "opc.tcp://host:port" or "https://" for TLS. In practice the client path refuses an IPv6 host with OpcUa_BadCommunicationError, and the existing manager test pins that refusal. The URL parser already accepts bracketed literals, so the limit is in how the client socket is created: it always uses IPv4. My plan is to pick the address family from the parsed host. A bracketed literal opens an AF_INET6 socket. A host name still resolves to IPv4 only, and the comment will say so, because trying every resolved family is a larger change than this one. The comment also needs the "[::1]" example so callers know the form.

Machines without IPv6 are the main edge case. There, creation should still fail with the communication error rather than crash, so the tests need to check whether an IPv6 loopback can be bound. The manager test should then expect OpcUa_Good and a clean delete where IPv6 exists, and the old error where it does not. The loopback test should run its exchange once per family against a listen socket created the same way on each pass, and check thread and descriptor counts after each pass. That listen socket is created on "opc.tcp://127.0.0.1:0", so an IPv6 client only reaches it if it also accepts IPv6 connections; this still needs a look.